Warm-start store blocks that instance stores register with the evaluation memories are kept indefinitely. A later run, whether of another network or one whose instances' stores are gone, can still save from or write into stale memory. Kept blocks should belong only to the current run's instances.

Right now Evaluator::Initialize binds arguments and then runs the init calls. Those calls are probably where instance stores register their blocks through KeepStoreMemory. The header's comment assumes stores live as long as their network's tables and outlive every run. That assumption fails once a different network is evaluated, or once an instance's store is freed. The keeper would then save from, and restore into, memory that is no longer the model's.

The fix has two parts. In the store-memory file, I add ForgetStoreMemories, which resets the kept state. KeepStoreMemory installs an at-end hook on the run's first block when a global system exists, so the run's end forgets everything. At-end only covers the case where there is a run to end, so I also call ForgetStoreMemories in Initialize before the init calls. That way the blocks kept afterwards are this initialisation's alone, even without a global system. The call has to come before the init loop, otherwise it would drop the fresh blocks.

A test should initialise two networks one after the other. It should check that saves and restores after the second touch only the second's blocks, and that nothing is kept after a run ends.